The record index's member functions are the last ones in the recorder's path still named in capitalised style (Save, Reload, TotalBytes, RemoveRecord and so on). The Recorder's own methods, its helpers, and now the player's record database, writer link and AVI file classes all use lower camel case. Mixed styles make call sites look inconsistent and make it harder to guess a method's name. The index API should match the project's lower-camel-case member naming, with every caller in the recorder updated, and recycling, saving, reloading and removal behaving exactly as before.

The Recorder already names its own members in lower camel case: recycle, saveIndexes, reloadIndexes, removeRecord, removeDay, removeAll. Its helpers freeMegabytes and formatTime follow the same style. Every time it reaches into a camera's common::RecordIndex, though, the calls switch to capitalised names: TotalBytes, EarliestStart, LatestEnd, RecordCount, Records, RemoveRecord, RemoveDay, RemoveAll, Save and Reload. The index class is the odd one out. The classes around it are being moved to lower camel case at the same time, including RecordDatabase (openMain, selectCamera, reload), the writer link (stationRuns, postToWriter), CZtVFile and AviFileInfo. So the index should follow.

This is a rename of member functions only. Free functions such as common::DayFolderName and common::RecordFileName keep their current names. The index header and source change with this, and so does every caller. In this file the callers are the recordMB lambda, the snapshot of earliest start, latest end, size and record count taken before recycling, the computation of bytes needed when recycling by maximum size, the loop that copies records into the RecycleCamera candidates, the removal of each victim, the before-and-after comparison that decides whether to log a camera, and the save, reload and remove wrappers. I keep every argument exactly as it is. That includes the true passed to removeRecord for recycle victims and to removeAll, the false passed for a user-requested single record or day, and the static_cast<int32_t> on the start time. The checks that treat save() returning 1 as "written" and then tell the player the index was saved stay the same too.

I considered a smaller version that keeps the old names as thin forwarding wrappers beside the new ones, so that not every caller has to move at once. I'm not doing that. The player, the recorder and the tests all move together, so wrappers would just leave two spellings in use, with nothing to force the old one out. A clean rename means the compiler points at every remaining caller, and that is the check I want.

The risk in lowercasing is name clashes. In recycle there is an int loop variable called camera and a local const reference called index. Because the methods are always called through index or through cameras_[camera]->index, there is nothing for them to collide with here. The recorder's own removeRecord, removeDay and removeAll now share names with the index methods they call. They are reached through c.index, so this is readable rather than ambiguous. In other classes, a newly lowercased accessor can sit next to a local of the same name. One example is a method called camera() with a local called camera initialised from it. That probably needs a look wherever it happens, because the local hides the member from the point where it is declared.

Other files need updating along with this one: the index class itself, the player's record database, and the recorder tests. The tests go through recorder_->index(n) for totalBytes, storageFolder, add, records and recordCount. Anything else that links against RecordIndex will also fail to build until it is updated.

No behaviour changes, so the existing recorder tests should cover this once they use the new names. They record the bytes a freshly added set of hourly records reports, which the fake free-space function relies on. They also check that round-the-clock recording leaves exactly two records with the expected start and end, and that a camera plugged in again ends up with two records. The recycle tests, which compare freed space with the drop in totalBytes, are the ones that matter most. They show that the victim removal and the re-measurement still work together.